The list-reading benchmark no longer builds. ReadListFile now reports success through a Result<bool> with ok(), and it no longer returns a result struct with an error string. Both the memory-measuring mode and the read-timing loop need to check success the new way, so the benchmark keeps working and failing reads are still caught.

This benchmark has two modes. The memory mode reads a list file given on the command line, prints the entry count and the ru_maxrss values taken before and after, and exits with 1 if the read failed. The timing loop calls ReadListFile into a fresh StartList each round and aborts if the read fails or the count does not match Entries. Both places test for failure by checking that ListFileResult's error string is non-empty. That type has been replaced by Result<bool>, so neither call compiles now.

Here I only need to check ok() on ReadListFile's result in both places and leave the exit codes, the printed output and the count check exactly as they are. I should still confirm that the other benchmarks now build against the ClassStore-based constructors and the lower-camel setters. For testing, building every bench target and doing one run against a valid file should show exit code 0 and a matching count. A bad path should return 1.